QML has no way today to know when the window has actually rendered its first frame. Work that should wait until the UI is visible has nothing reliable to hook onto. A QML element importable as "FirstFrame" 1.0 is needed, so QML can react once the first frame is drawn.

In registerTypes, composite singletons are registered by name. Several C++ types are exposed with qmlRegisterType, among them RadialBar and WriteChecks, and RuntimeVersions goes through qmlRegisterSingletonType with a factory lambda. Nothing tells QML that the window has finished its first frame. I am adding a small C++ item in app/FirstFrame.h, probably hooked to the window's frame-swap or render signal. It needs to be a creatable type, not a singleton: each QML usage attaches to whatever window it lives in, and that lines up with how RadialBar is exposed.

The work is to include the header and register FirstFrame under module "FirstFrame", version 1.0, following the pattern already used next to it. The class itself and its build-file entry still need writing. The QML that imports it also needs writing. A test should check two things. The signal should fire once after the first real frame. It should not fire again on later frames, or when the item is created after the window is already visible.